When a theme export cannot be written, the error reads "Streamout nil:" followed by the full path and then the file name again. It gives no reason, and the name is repeated. The message should say plainly that the export file cannot be written, give the likely causes (a full disk or a folder that is not writable), and name the file by its path. A failed export should only inform the user and must never end the program.

ThemeExport4 reads the questions first and writes through a QSaveFile, so a failed open, a short write or a failed commit never leaves a broken target file. All three failures report the same cannotWrite text through errorMsg. That text is internal jargon, and it gives the path and then the bare name, which adds nothing. I am replacing it with a plain sentence that states the likely causes, with the native path on the next line.

Once the message ends with the path, its last character comes from the user. errorMsg probably treats a text ending in "!" as more than a notice, so a folder or file name ending in "!" could turn a failed export into something worse. That needs a check. To avoid the risk altogether, I am sending all three failures through errorNotice, which only informs. This matches how other recoverable failures in the program are now reported. A test should make the target unwritable, then check that exportOK stays false, that the target is left untouched, and that the program goes on even when the path ends in "!".